Result and error codes are defined in too many places. The tools header declares its own conversion error enum, and version comparison and the TLS check use bare numbers such as 61001. The wipe helper is separate from the platform's shared one. Callers should see one set of named status codes and one wipe routine, so that values cannot drift apart.

Right now the tools header declares an anonymous enum with KELVANE_CONVERSION_OK, _INVALID (61003) and _NULL (61004). The version code keeps a private enum with VERSION_NULL (61001) and VERSION_EMPTY_PART (61005), and the TLS check writes 61001 by hand. The header also exports wipeMemory, which wraps OPENSSL_cleanse, while the platform layer already provides qo::platform::wipeSecret. I plan to take the conversion enum and wipeMemory out of the header and have everything use the shared status codes and wipeSecret. I'm choosing this over keeping the KELVANE_CONVERSION_* names as aliases, because aliases would still leave two names for the same value.

The header comments must stop quoting numbers. I'll reword them to name kResultConversionInvalid, kResultConversionNull, kResultNoInformation and kResultMissingParameter. The values themselves probably stay the same, but I still need to check status_codes.h. Any other user of wipeMemory or the KELVANE_CONVERSION_* names will stop compiling, so I have to search the project for them. Tests should check that parseDecimal(nullptr) sets lastConversionError() to kResultConversionNull. They should also check that a non-digit strict parse gives kResultConversionInvalid, that a null version returns kResultNoInformation, and that an empty part returns kResultMissingParameter.